When a download fails or is cancelled, the window reports things that did not happen. A cancel always says the target file was deleted, even when nothing was touched or the user's own file is still there. A whole answer too small to be the archive is still placed at the target, and a failed answer can leave the bar looking complete. Parameters that are not valid UTF-8 go out altered. The vendor is notified before checking that the download can happen. The window also stays blocked while the opened archive is open. Reports should match what really happened, and a failed download should offer the editions again.

Today `StartDownload` sends the notification first and creates the `TDownloadFile` only afterwards. If the target turns out to be unusable, the vendor has already been told about a download that never happens. Nothing checks the URL, `TDWNcode`, `DWPlatform` or `OutFileName` for well-formed UTF-8, so a bad parameter reaches the server or the file system altered. I want every check that could refuse the download done up front, before the notification. That means `RequireWellFormed` on the three request texts and `TDownloadFile::CheckTarget` on the target, with the same UTF-8 check on the output name in `FormCreate`. Checking later, inside the try block, would still leave the notification sent.

The too-small case is the real bug. After a `Get` with no body, and in `IdHTTP1WorkEnd`, the code places the archive whenever `ArchiveArrivedWhole` holds. That helper's own comment says "whether or not it is large enough". So a tiny success replaces the user's file with something that is not the archive. Placement should follow `DecideTransferEnd(outcome) == Finish` instead. The bodiless path should throw `EDownloadTooSmall` so the user is told. Anything not placed goes through one `ReleaseDownload`/`DiscardDownload` path, on success and on exception alike, instead of relying on `FileStream.reset()`.

The bar also needs fixing. `BringBarToRest` returns early unless the bar is indeterminate, and it only ever fills the bar. A failed answer that arrived after work began keeps whatever share it showed, and can look complete. The rule belongs in a function beside the outcome logic, `BarValueAtEnd`: full on finish, the received share for a cut-short archive, zero for an error answer or one too small to be the archive, and empty after a cancel so the bar stays where it was. An answer that fails before any body starts never reaches `WorkEnd`. So I track `bodySeen_`, set in `WorkBegin`, and bring the bar to rest in the catch when no body was seen and the run was not cancelled.

The cancel message should name what this cancel actually deleted. One case is the `.part` file beside the target, but only if it held bytes, existed, and this call removed it. I need to check `Discard`'s return convention carefully, since the condition tests its negation. The other case is the target, when `DeleteFileIfSame` reports through its new out-parameter that it removed our placed archive. If neither happened, no box is shown. This covers a cancel before the start, a cancel while the server sends nothing, and a `.part` file someone else already removed.

The opener is started through `TProcess::Execute`, which waits for the program to end. An archive manager can stay open indefinitely and the form just sits there. `TProcess::Start` returns once the program has started, with a negative pid on failure, and reaps the child on its own thread. That fits here, because the window has nothing left to do. Finally, an exception out of `StartDownload` in `InitDownload` should go through `Application->Guard`, so it is reported like every other error and the edition buttons come back, as after a cancel.

Tests should pin down several things. The cancel box names `target + ".part"`, and no box appears when no byte arrived, when the driven start was withdrawn, or when the `.part` file was already gone. The user's own file survives in those cases. A whole but too-small answer leaves the target alone and raises the error. The bar shows nothing for an error answer. The opener call is awaited, not assumed to be synchronous. A bad UTF-8 parameter or an unusable target makes no request at all.